The bowl, city and team-name editor dialogs each repeat the same boilerplate. Each one builds and styles its own Change/OK/Cancel buttons. Each fills its choice list with items that carry an integer value. Each selects a row by walking the list for that value. Each hand-builds a right-aligned button row, and the conference-names dialog does that last part too. Because the copies have to be kept in step by hand, they can easily drift apart. The dialogs should share one implementation of each of these pieces, and their look and behaviour should stay exactly as they are now.

In the bowl dialog's constructor, each city in `editor_.CityListOrder()` becomes a `QListWidgetItem` whose `Qt::UserRole` data holds the city index. The constructor then creates `change_`, `ok_` and `cancel_` as `CTarnBtn`s and styles all three with `StyleTarnButton`. It lays out OK and Cancel in a `QHBoxLayout` that begins with a stretch. `SelectCity` scans every row and calls `setCurrentRow` on each one whose data matches the value. The city and team-names dialogs contain the same code almost line for line, and the conference dialog repeats the button-row part. The cause is plain duplication with no common home for it.

The dialogs already share `ApplyDialogColors` from the dialog look helpers, so I will add four free functions there: `MakeChangeOkCancel`, `RightAlignedRow`, `AddValueRow` and `SelectValueRow`. Each dialog then calls them. I prefer free functions to a common base dialog class. The dialogs differ in their fields and layouts, and the pieces they share are small building blocks, not a shared structure. `MakeChangeOkCancel` takes the three member pointers by reference, so that the `connect` calls that follow in each dialog still work. It parents each button to the dialog. The button labels keep the same strings, now translated through `QDialog::tr` instead of each dialog's own `tr`. That may move them to a different translation context, which I should check if translations exist. The city dialog's separate Change row becomes a one-widget right-aligned row.

The behaviour has to stay the same in detail. `SelectValueRow` still does not stop at the first match, so the last matching row ends up current, as it does today. A value that matches nothing leaves the selection unchanged. `shown_city` is untouched and still reads `Qt::UserRole`, so `AddValueRow` must store the value under that role. A test should fill a list, select a value and check the current row, check that a missing value changes nothing, and check that the button row puts a stretch before the widgets.